If the operator cancels while the progress box still shows "Initializing Transfer ...", the cancel is ignored until later: the fixed copy is written and the ingest request still goes to the service. A cancel pressed before the request should send nothing, and the operator should be told so.

Right now DoTransfer goes on after building the job. It writes the fixed copy with ingestjob::WriteFixedCopy and then goes on to the library and the request. The cancel event is probably only looked at inside the transfer loop. A cancel pressed during initialisation, which can take seconds, just stays set in the event. The loop then picks it up after the service already has the clip. I'll check the event with a zero wait (Wait(0) == kWaitObject0) right after the job is built and before WriteFixedCopy. On a hit I log, show "Transfer CANCELED !" with a note that nothing was sent, use Interrupted and Exclamation, and call cleanUp. Checking before the write means no fixed copy is left behind, and nothing is asked of the service.

This changes the timing for existing tests that press Cancel up front and expect the cancel to reach the service. Those tests need to press only once the caption reads "Transfer Running ...". The fake progress helper needs a way to defer presses until then. For tests, one should pin down that a cancel pressed early builds the job once, leaves the ambrel journal empty, writes no fixed copy, sets no captions, and shows exactly that message. An end-to-end check should hold the TCP source in Listen, press Escape while the title reads "Initializing Transfer ...", and confirm that no media folder or fixed copy appears.